Resetting settings must keep the user's pole/zero symbol size, and it does. But the reset routine saves the size into a local and writes it back even though it probably never overwrites it. That reads as if the reset clobbers the size. The code should show plainly that the size is left alone, with behaviour unchanged.

In reinitialiser_reglages, the frequency and the pole/zero settings are restored one field at a time from default-constructed objects. Precision, zero colour, decomposer_courante, valeurs_poles, valeurs_zeros and probably the field on the one line I am not quoting here are all copied from pz_defaut. The function first copies r.pz.taille_symboles into a local taille and assigns it back after those copies. Because r.pz is never replaced as a whole, that round trip does nothing. It only suggests a hazard that does not exist. I still need to check that the one line between those copies does not touch taille_symboles. If it does not, I drop the local and the final assignment and leave a short comment that the symbol size is deliberately not among the reset fields.

A different approach would assign r.pz = pz_defaut and then restore the size. That is the pattern the save/restore hints at. It would silently start resetting any field added to reglages_pz later, which is a bigger behavioural change than wanted, so I keep the per-field resets. The etat_etudes handling, which keeps toutes_fonctions, stays as it is. A test should set a non-default taille_symboles and non-default precision and colours, call the reset, and check that the size survives while the other fields return to their defaults.